In the statistics window, the greyed-out detail switch gives no hint of why it is greyed or which list entries would enable it. When a calculation stops on bad input, such as a value too large or two feature lists of unequal length, the user sees only the report line. The user should also get a plain-German hint right at the faulty box, with the cursor put there, so the problem is easy to find and fix.

Today frmStatistik::lstSelection_Click enables or disables chkDetail depending on whether the selected entries want detail, but nothing tells the user why the switch is off. I want the disabled switch to carry a tooltip naming the entries that have steps, taken from a helper in the run layer that knows this for one- and two-dimensional data. When the switch is enabled the tooltip is empty, since there is nothing to explain. The tooltip has to be set again both after ListeFuellen and on every selection click, so I put it in one small routine that both places call.

For input errors, cmdCalculate_Click already selects the offending text in the box. I add a balloon at the bottom edge of that box with text from a helper that turns the result into advice. Focus moves to the box only where the run ended there and no error was thrown. The balloon should disappear with the next key in that box, so I install an event filter on txtM1 and txtM2 and hide the tooltip on KeyPress. The tests pin down several things. The greyed tooltip contains "nur zu: Median." and the enabled one is empty. For a 1e999 value the balloon starts "Wert 2 in Merkmal a2 ist zu groß" and vanishes on a Left key. For unequal lengths it reads "a1 hat 3 Werte, a2 hat 2." and focus lands in the shorter box.